When a paint covers tiles whose parts are drawn but not shown, the renderer asks the surface to redraw those parts immediately, from inside the paint itself. The surface then paints again at once, which can chain paint into paint. The renderer should wait until its next render timer tick before asking for those parts, and should stop asking once they have been shown.

Today the paint handler shows only the union of damage from tiles under the paint rectangle, clipped to each tile. In the test, tile (0,0) is shown as 0,0,240,144. Tile (1,1), whose damage is 300,200,20,20, is drawn but left unshown, and the renderer at once pushes a redraw request for that rectangle to the surface during the same paint. On a real surface that request can turn straight into another paint while the first one is still finishing. My plan is to have the paint only record which parts are still owed and to send the requests from the "render-timer" event. That event already drives the renderer's periodic work, so this adds no new scheduling path, and the redraw lands on a separate turn. Another option would be to make the surface merge requests itself, but the fix belongs in the renderer, since it is the renderer that makes the request too early.

The test should check that surface.redraws is still empty right after the first paint. After runEvent("render-timer") it should hold exactly one entry, 300,200,20,20. The next paint of that rectangle should show it with far->draws unchanged. After clearing redraws, a further tick should ask for nothing, so a part that has been shown must be dropped from the owed set and not requested again.